The fake App Store Connect server we run by hand for trying the programs only ever offers one account and answers every request at once. That makes it impossible to try how the programs handle several accounts, or what the interface does while requests are still running. I'd like to start it with a chosen number of accounts (`--accounts N`) and an artificial delay in milliseconds (`--delay MS`), next to the optional port. It should still print each account's issuer id, key id and key file. On exit, it should also show what the fake e-mail service received from the feedback form, so a build's server token can be checked by hand.

Right now `main` reads at most one argument, the port, through `toUShort`, and prints a usage line if that fails. It makes one `FakeAccount` with `addAccount`, gives it `sampleApps()`, writes its private key into a temporary folder as `AuthKey_<keyId>.p8`, prints the issuer id, key id and key file, and then sits in `sigwait` until a stop signal arrives. Nothing about timing can be set. The fake e-mail server is started, but whatever it collects is thrown away when the process ends.

For the argument handling I want a small loop over the arguments after the program name. It takes `--accounts` and `--delay` together with the value that follows each, and treats anything else as the port. I prefer this to fixed positions because the port stays optional and the flags can come in any order. A flag with nothing after it falls through to the port branch, `toUShort` fails on the text "--accounts", and the usage line appears, which is the right outcome. If the port is given twice, the last one wins. That is harmless for a tool run by hand. After the loop I also reject an account count below 1 and a negative delay. Zero accounts would leave nothing to print and no key to use, so it is better refused. The usage text has to list the new flags.

The delay belongs in the server, not in this file. `FakeConnectServer` probably needs a setting that holds back each reply by the given milliseconds. I still need to check how it answers requests and add that there, with zero meaning no delay so the default behaviour stays as it is. I'll set it right after building the server, before any account is made.

For several accounts I loop `addAccount` and give each one the same `sampleApps()`. Every account then looks alike, which is enough to try switching between accounts and adding them. The key writing moves into a loop over the collected accounts, and each account's three lines are printed right after its file is written. Two things change here. The explicit `close()` goes away, because the `QFile` now lives inside the loop body and its destructor closes it at the end of each iteration. The `folder.isValid()` check now runs once per account. That is redundant but correct, and since there is always at least one account it is always reached. One side effect is that the base URL is printed before any key file is written, so a write failure now leaves partial output before the error. I accept that for a developer tool.

After `sigwait` returns, I go through `email.requests()` and print each request's token. That assumes `EmailRequest` has a `token` field holding bytes. I need to confirm its type, because `constData()` only suits a `QByteArray`, and confirm that `requests()` is still valid at that point. It should be, since the email object stays alive until `main` returns.

A test should pin down the server side. With a delay set, a request should take at least that long. With zero, it should answer as before. Each of several added accounts should get its own working key and see the sample apps. The argument parsing itself is easiest to check by running the tool. A lone `--delay` should print the usage and exit with 2, and so should `--accounts 0`.